Settings files written by `orvel run --write-settings` leave out every further setting that still has its initial value. If a later version changes an initial value, a kept file no longer reproduces the run it came from. The command line should write a file that names every setting. The window's "Save Batch Run" file should stay as it is, and both files should read back to the same settings.

Today batchFileText writes the 51 core settings. It adds the further ones marked onlyWhenChanged only when their value differs from Control{}, and it writes userPFfile only when pfType is the imported type. The window and `orvel run --write-settings` share this one output. As a result the command line's file depends on the current defaults for everything it omits. I will give batchFileText a form argument that defaults to the batch form, so the window and the other callers stay unchanged. The complete form skips the onlyWhenChanged test. It also writes userPFfile whenever the file name is non-empty, since a name kept with another pfType still has to come back on reading. perform passes the complete form. The alternative is to make every setting unconditional, but that would change the window's saved files.

The settings-file tests in this file assumed the command line's text equals the window's, so they have to change. The command-line file should equal batchFileText(..., kComplete) of the settings it writes. The window's saved file should equal the batch form, and the two should hold the same values. A unit test should pin down several things: the complete form lists every name; it starts with the batch form's text; and it omits userPFfile when that is empty and pfType is not the imported type. Read back over a base with every setting changed, it should give the original record, except that the base's file name survives when no line names a file.